The layout check that reports cut-off captions never looks at a notebook's tab captions. Every tab bar that belongs to a QTabWidget is silently skipped, so a tab whose text is elided or clipped goes unreported, even though users see those tabs on many of the windows. The check should report cut tab captions too, judging each notebook's tabs as the window first shows them. Once the check has turned a notebook to another page, its tabs may have scrolled, and that should not produce false reports.

CheckShown walks every visible child of the window and skips any whose objectName starts with "qt_". That filter is meant to hide Qt's internal pieces, but QTabWidget gives its own tab bar an internal name of that kind (probably "qt_tabwidget_tabbar"). So the QTabBar branch, which already names the owning notebook and calls CheckTabs, only ever runs for stand-alone tab bars. Notebook tabs are never checked. The fix is to keep the filter but let QTabBar through, with a comment saying why.

Once those tabs are checked, CheckPages causes trouble. It calls CheckShown first, then turns each visible notebook not yet in `turned` through its pages, and probably calls CheckShown again on each page, which is how nested notebooks get checked. After a notebook moves to a later page, its tab bar may have scrolled to keep the current tab in view. Leading tabs then lie partly outside the visible rect and would be reported as cut, though the user never sees them that way on opening. The same tabs would also be reported again for every page. So CheckShown now takes the `turned` set and skips the tab bar of any notebook already in it. Every notebook is inserted before its pages are walked, so each one's tabs are checked exactly once, in the state the window opened in. CheckPages must pass `turned` through. I also rewrite the ternary that picked the name owner to use the notebook pointer I already have.

A test should pin down three things. A notebook with a too-long tab caption is reported under the notebook's name. It is reported once, not once per page. A notebook with many tabs, turned to its last page, produces no spurious cuts. The new modal-window test, which turns a client notebook to a later page, probably exercises some of this.